The recursive-filter benchmark only measures single-channel calls, one to `arma_filter` and one to `arma_filter_2stage`, each on a noise stream and a silent, decaying stream. We now have a way to filter interleaved multichannel blocks in place, one channel per vector lane. Nothing measures what it costs per channel-sample, or whether it beats the channel-by-channel cascade. Nothing checks whether denormal decay hurts either path. I want the benchmark to cover the lane path at a small and a wide channel count, on both streams. The results should appear in the goals report next to the existing comparisons.

Today the file builds a `filter_setup` holding order-4 coefficients and exposes `filter` and `cascade`. `run_stream` fills a single `k_block` buffer with noise or zeros. For silence it first pushes an impulse and 64 silent blocks so the tail reaches denormals. Then it times the call. `count_samples` reports time per sample using `k_block` as the item count. The goals table compares the two existing filters against `dependent_chain_bound` only. Nothing exercises the interleaved lane routine, so there is no figure for it at all.

I'll add a `cascade_lanes` method to `filter_setup` that calls `ns_audio_dsp::arma_filter_lanes` with an `arma_sections` of two_stage true, order `k_order` and the four coefficient arrays. It works on `k_block` frames in place. The header says the routine returns false and does nothing when the chosen path is literal, which is the ZQ_FILTER_LANES=0 setting. If someone benchmarks with that setting, the lane numbers would only measure the copy. That is a property of the environment rather than of the code, and I'll leave it for now.

Rather than writing a second runner, I'll give `run_stream` and `count_samples` a `channels` parameter defaulting to 1. Existing benchmarks keep their behaviour, and the buffers become `k_block * channels` samples. The counter then divides by `k_block * channels`, which makes the time per channel-sample directly comparable to the single-channel cascade. For the silence stream the impulse must reach every channel. With interleaving, the first frame is the first `channels` samples, so `std::fill_n` over that many ones puts a 1 on each channel in frame 0. A lone `impulse[0]` would excite only channel 0 and leave the other lanes at zero, never denormal. `noise_block` only wrapped `bench_noise(k_block)`, so I'll drop it and call `bench_noise` with the sample count. `dependent_chain_bound` also switches to `bench_noise(k_block)`.

The lane routine filters in place, but the stream callback receives a const input. So the lane benchmark copies the block into a `frames` buffer first and then filters it. This is a fair cost to include, because `arma_filter` likewise copies its input into its work buffer. Without the copy, repeated calls would filter the previous output over and over. For noise that would drift the signal, and for silence it would keep decaying, so each iteration would measure a different input. The callback returns `frames.data()` so `DoNotOptimize` has a pointer to hold, the same as the other callers.

I'll register the lane benchmark for noise and silence with `ArgName("channels")` at 2 and 8. Two is the common stereo case. Eight fills a wider vector, and the header allows 1..10, so both are valid. The benchmark names take the form `.../noise/channels:2`, and those exact strings have to match the goals entries.

The goals gain five rows, all with threshold 0.0 for now so they report without gating. They compare lanes at 2 and 8 channels against `arma_filter_2stage_order4/noise`, and each silence variant (the existing 2stage one and both lane counts) against its noise twin to expose denormal slowdown. The file comment mentions the lanes as well. Since the lane outputs are said to match bit for bit, correctness belongs in the unit tests. Here the thing to confirm is that the names resolve in the goals report and that the silence setup actually reaches the denormal range on every channel.